On the party account form, the "Opening .." button cannot be reached reliably from the keyboard: its Alt shortcut, on the letter P, probably collides with another shortcut in the same window. Someone working without a mouse needs a shortcut that opens the opening-balance dialog on the first press.

In the TfrmPartyAcct constructor, btnOpening is labelled "O&pening ..", so its mnemonic is Alt+P. When two widgets in one window share a mnemonic letter, Qt moves the focus between them instead of clicking, so Alt+P probably does not press the button on the first try. The likely cause is a print-related control that the form inherits from TfrmBO. That is an inference, and it still needs a look. I will not move the shortcut on the other widget, because its letter may be expected in other windows too. Instead I will move the ampersand within "Opening" to the E, giving "Op&ening ..", so the visible text stays the same.

Before settling on E, I need to check that no other control on this form, including the inherited ones, already uses Alt+E. Otherwise I only move the clash. A keyboard-only test should press Alt+E on a party account and confirm that the opening dialog opens as a modal window, rather than the focus simply landing on the button.